Rendering a single-precision real (free-format, exponent and fixed forms) currently writes its 17 significant digits out as a character string, then rounds that string to the 7 digits shown, doing string comparisons along the way. This happens for every real in every record, so it costs time where no text is yet needed. The digits should stay a number until they are actually written. The output must not change by even one character: the same double half-up rounding, the same exponents, zeros and signs. Existing callers of real_digits must keep getting the same result.

Today real_digits does everything in one pass. It handles a zero of either sign by returning the digit string "0". It handles infinity and NaN by setting finite to false and filling text. Otherwise it takes the leading 18 digits and rounds half up to 17, where 17 nines collapse to a 1 with the exponent raised by one. It then writes the kept number into r.digits with trailing zeros dropped. The writers then call apply_rounding on that string and test digits == "0", so the number has to become characters before anyone has decided what to show.

My plan is to split off everything up to the 17-digit number as decimal_value, which returns sign, a uint64 holding the 17 digits with trailing zeros kept, and the exponent. Zero is just digits == 0 with negative false and exponent 0. I considered keeping the string type and only speeding up apply_rounding. That keeps the conversion to characters, and the ones the writers need are per position anyway. Another option was two separate copies of the rounding logic, but they could drift apart, so real_digits becomes a thin wrapper over decimal_value.

Non-finite values are the edge case here. decimal_value is documented for finite inputs only, so real_digits has to check for an all-ones exponent field itself before calling it. It should be the same test as the old biased == 0xFF, written against kExponentMask. A negative zero must still give "0" with negative false, which holds because decimal_value returns before setting the sign. The 17-nines carry has to be kept exactly as it is now. Comments in the leading-digits header that say real_digits rounds to 17 need to name decimal_value instead.

Outside this file, write_exponent and write_fixed take the DecimalValue, and round_digits with a shown-digits helper does the rounding to 7. A gained leading digit moves the exponent. Free-format output decides between fixed and exponent form on !v.zero() and the exponent range. Tests should compare real_digits on zeros, negative zero, denormals, infinities, NaNs and 17-nines carry cases against known strings. They should also check that free-format, fixed and exponent text is unchanged across many floats, including values whose 7-digit rounding gains a digit.